Integer spin boxes mishandle a space typed inside a number. In French or Swedish, where digits are grouped with a kind of blank, users type an ordinary space: "1 000" should read as a thousand, but the box does not take it. In any locale, with keyboard tracking on (as the forms have it), typing "5 0" lets the box take 5 while only "5" is there and keep it, so 5 is sent. A blank inside a number must never leave the box at the digits before it. Where the locale groups with a blank, any blank should count as that separator. Elsewhere the text is no number, and the box should go back to its value from before the edit.

Today `validate` and `valueFromText` pass `DecimalText::numberPart(text, prefix(), suffix())` straight to `locale().toInt`. `numberCharacters` accepts digits, the locale's group separator and decimal point, '.' and ',', but no blank. French and Swedish group with a no-break or narrow no-break space, and the keyboard gives an ordinary space, so "1 000" never matches the locale's separator. The base-10 `fixup` does nothing and relies on the box going back to `value()`. With keyboard tracking on, though, `value()` already followed the typed "5" before the blank came, so going back to it keeps exactly the digits the user did not mean.

I give the class its own `numberPart`. It wraps the shared helper and, when `locale().groupSeparator()` is itself a blank, rewrites every blank inside the body as that separator. Then `toInt` can read "1 000" as grouped digits. `validate` and `valueFromText` both use it, so what is shown and what is taken agree. Blanks around the whole number are already stripped by the helper. `numberCharacters` also has to accept blanks, so a blank is not rejected at the key and the text can sit as intermediate while it is typed. I leave the shared helper alone because the decimal box has its own rule: there a blank always makes no number.

For locales that do not group with a blank, the text stays unreadable and `fixup` has to restore something better than `value()`. So I keep `beforeEdit`, the value the box last wrote into its field itself. I connect to `valueChanged` and update `beforeEdit` only when the line edit is not modified. The box's own writes (`setValue`, stepping) clear the modified flag before the value is reported, while typing sets it. I also update it on `editingFinished`. In `fixup`, when the number part still holds a blank, I write `prefix() + textFromValue(beforeEdit) + suffix()` back. This also works with tracking off, where `beforeEdit` simply equals `value()`. Texts without a blank keep the old behaviour, and `displayIntegerBase() != 10` still goes to `QSpinBox`.

The tests should type key by key, with tracking both on and off. ASCII has to go through real key clicks so that an ordinary space is a real Space key. Non-ASCII characters should go as input-method events, so the spin-box test's own typing helper, which sends every character that way, needs updating and moves into test support. Rows should cover "1 000" in French and Swedish as a thousand, "5 0" in English and German going back to the earlier value, and the no-break spaces themselves. The telemetry boxes should show that nothing is sent for the digits before a blank.